Very large wallpaper images can still be decoded at great cost when only part of them is shown, or when they are shown at a reduced size, even though they exceed the decode memory limit. Images whose full pixel count would exceed that limit should be refused outright, so that decoding stays bounded regardless of display mode.

Decode sets an allocation limit of MaxDecodeMegabytes on the QImageReader and then reads the header size. From that size it works out the shown size and decides whether to cut (Center mode) or scale. The allocation limit probably only governs the buffer actually allocated. With a clipped or scaled read that buffer can be small, so the reader accepts a huge image even though the decoder still walks every pixel. I want to refuse such pictures up front. The check is on the header size at four bytes per pixel, computed in qint64 to avoid overflow, compared against the limit shifted into bytes, and it returns an empty QImage, which callers presumably already treat as a failure.

The check applies only when the size is valid. Unknown sizes fall through to the existing path. A test should feed an image whose header dimensions exceed the limit in Center and scaled modes, expect an empty result, and check that an image just under the limit still decodes. A fixture elsewhere also passes an extra initializer argument to its context, which needs a look.